The special-value list passed to `check_special_lanes` for the exp form in `test_forms_match_the_library` is not wrapped the way the project's formatter wants it. Reflow it to match the formatter, so format checks stay clean, without changing which inputs are tested.

`test_forms_match_the_library` calls `check_special_lanes(exp_form, library_exp, -3.0, {...})` with sixteen special inputs. They run from NaN and the infinities through the underflow edge near -745 to 5e-324. The first line of the list stops at -600.0, and -745.0 starts the second line. The first line probably still has room for -745.0 within the column limit, so the formatter would pull it up. That mismatch is the whole problem. I'll move -745.0 onto the first line and leave the continuation alignment as it is. I won't add formatter-off comments, because that would only hide the layout from the tool.

The values and their order must stay exactly the same. The -745.x boundary cases are the point of this call. The log_form call is already laid out acceptably and needs no change. Since behaviour does not change, no new test is needed. The existing check still covers the same lanes and should pass as before.